The due-customer list decides whether each stored customer is due on today, but that decision is available only inside the list's scan. Other reports are about to need the same reading of a customer: the date of the next instalment and whether the customer is due. The same rule must also apply when a customer cannot be tested. Today those reports would have to copy the list's rule. The per-customer reading should be available on its own, so that every figure agrees with the list.

Right now `lines` builds an `accept` lambda that pulls the Scadenza and Preavviso fields through `ListLines::fieldView` into stack buffers. It passes them to `CustomerRules::isDue` with today's date. An empty optional means Stop, true means Add and false means Skip. All of that logic sits inside the lambda, so nothing outside the scan can ask "what does the list make of this customer?" The stock reports are being split the same way: `scanInventory` and `scanMovements` hand each listed record to a callback, and `scanRecords` now sits under `scanLines`. Customers need a matching piece.

I'll pull the per-record logic into a free function `read(customerBytes, today)` returning an optional `Reading` that holds the Scadenza date and the due flag. Keeping the Scadenza view in a named local lets me both test dueness and get the instalment date from `CustomerRules::instalmentDate`. I dereference that result only after `isDue` has returned a value. I'm assuming `isDue` only succeeds when Scadenza parses as a date, which still needs a check in `CustomerRules`. If the two can disagree, the dereference is unsafe. `lines` then becomes a thin caller with the same Stop/Add/Skip mapping. It fetches `CustomerRecord::layout()` directly for the line builder, since `read` owns its own layout lookup.

The header gains `Reading`, the declaration of `read`, and includes for `QByteArrayView` and `<optional>`. Tests should pin down three things. `read` gives nothing for a non-date Scadenza or a non-whole Preavviso. It gives the right date and due flag for a valid record. And `lines` yields the same sorted lines and `complete` flag as before.